The Feedback modifier now has a faster 4-lane path that steps source positions in fixed point, next to the exact float path. The modifier benchmark file does not cover Feedback at all, so there is no way to compare the two paths' speed or to see how they scale across threads. I want benchmark coverage for Feedback with both kernel choices, single- and multi-threaded. It should cover the default parameters and the show's isolated setting (slight zoom, slow rotation, history kept per modifier id). That lets us check the faster path pays off in the configuration we actually run.

The benchmark file times Bloom, Kaleidoscope, Glitcher, Contour and others. Each goes through a shared `Common` setup and a `Threads` helper driven by the first argument. Feedback has no entry. The modifier's header now exposes `UseSimd` as a reference to `Rendering::UseSimdKernels`, so the switch between the exact float positions and the fixed-point stepping is that global atomic. I'll flip it from a benchmark argument and include "rendering/SimdSwitch.h" plus the Feedback headers.

The benchmark gets three arguments: threads, simd and show. For simd I use `exchange` on the atomic and restore the saved value at the end, so other benchmarks in the same run keep the setting they expect. For show I build `FeedbackParams` with Amount 0.55, Scale 1.01, IsolateFeedback on and Rotation 3.0, and give the context a `ModifierId` of "bench". Otherwise I leave the defaults and pass no id. Isolated mode with an id probably makes the modifier keep its own history. That history is the kept frame that FeedbackRows writes beside the output, so the show case also measures that extra write.

The context needs a previous frame. I'll build it once from `Picture()` outside the loop so it outlives every iteration, and use a nonzero Time with a 1/60 DeltaTime so the rotation actually turns. One `FeedbackModifier` lives across iterations. In the isolated case it reuses its per-id history after the first pass, which matches steady-state rendering rather than a cold start. The output buffer is kW×kH, allocated once. I'll add a "cores" counter from `ParallelRender::ProcessorCount()` like the others, and `ClobberMemory` after each apply so the work isn't elided.

I'm writing a dedicated function here rather than folding Feedback into a generic modifier helper. It needs a previous frame, a modifier id and the kernel toggle, which the simpler entries don't set up. Correctness stays in the modifier tests. Those now check the exact path bit-for-bit against the slow reference and bound the simd path's worst channel difference, including wide frames where whole runs of columns skip the border test. The benchmark only needs to run both paths on the same inputs.